When Kantelo's command-line run framing a photo crashes on a fault, or runs out of memory after the photo is already framed, the user gets no line naming the photo and saying what happened. The run should say clearly whether the photo was framed, and name the signal for a crash.

Today the run's end-of-run lines cover three cases. An out-of-memory before framing uses kOutOfMemory. An abort is told with a line prepared in advance. An error no part of the run handled has before- and after-framing forms. A fault such as SIGSEGV, which a library can hit when an allocation fails, has no wording in KTCommandLineRun. Running out of memory once the framed photo is in place also has no wording. The only memory message says the photo can't be framed, which would be false at that point. So I add kOutOfMemoryAfterFraming, plus kCrashed and kCrashedAfterFraming with %2 for the signal name, matching the pattern of kUnhandledErrorAfterFraming.

Signal and memory handlers can't allocate. So these formats are plain constant strings, with %1 and %2 filled in place by the run's fixed-size line builder from a photo path made earlier. That is why the new strings use only %1 and %2, like the others. A crash before the photo is known needs its own "The run crashed (%2)" form on the run's side. I think the abort and unhandled-error formats also move to %2 for their detail there.

Tests should check four things. A crash before swapping gives kCrashed with the signal name. A crash after framing gives the after form. Memory running out after framing says the photo is framed. Each is told only once.